The build fails on macOS because the interrupt notifier opens its self-pipe with pipe2(), which macOS does not provide. The notifier should build and behave the same on macOS and other Unixes, so that signal interrupts keep reaching the event loop there.

Right now InterruptNotifier creates the shared interruptPipe with one pipe2() call that asks for O_CLOEXEC and O_NONBLOCK. The signal handler writes a byte to the write end, and a QSocketNotifier watches the read end. macOS has no pipe2(), so this file does not compile there. I can get the same result with plain pipe() and then fcntl() on each end: FD_CLOEXEC through F_SETFD, and O_NONBLOCK added to the flags read with F_GETFL. The open-then-set sequence has a gap in which a child could inherit the fds. That gap only matters if another thread spawns a program at the same moment, and nothing does while the notifier is being built, so one portable path is fine and I don't need a pipe2 branch behind an #ifdef. I'll say this in a comment and keep the check on interruptPipe[0] < 0 so the pipe is still created only once.

The return values of the fcntl() calls go unchecked. Failure there is unlikely, but it's worth knowing. Other macOS gaps, such as openpty()'s header and the stat time fields, are being handled in their own files. A test should send the signal and confirm that readPipe fires. It should also confirm that both pipe fds carry FD_CLOEXEC and O_NONBLOCK.